When a mail report goes out without an explicit date, the mail code reads the real system clock on its own, for both the Date header and the time part of the Message-ID. Everything else in the program takes time from the environment object that callers pass around, so mail ignores any clock substituted for tests or other setups. Sending mail should take the same environment as the rest of the program. When no date is given, the Date header and the Message-ID should both come from that environment's wall clock, and both should use the same instant.

Right now `RfcDate()` calls `std::time(nullptr)` itself and formats the result with `localtime_r`. `MessageId()` makes its own separate `std::time(nullptr)` call for the `%ld` field. So the Date header and the Message-ID each read the process clock at a slightly different moment, and neither can be steered. `SendMail` gets no `Env`, which is why it has nothing else to read from. The fix is to give `SendMail` an `Env&` as its first parameter. It reads `env.WallNow()` once, converts it with `std::chrono::system_clock::to_time_t`, and passes that one `time_t` to both helpers.

I could let each helper take the `Env` and read the clock itself. That would bring back the two-reads problem, though, and a single `now` makes the two values agree. An explicit `date` argument still wins over the computed Date header. The Message-ID always uses `now`, even when a date is supplied, which seems fine because it only needs to be unique. The random parts from `std::random_device` and the hostname lookup stay as they are. The time only needs second precision, so `to_time_t` truncating is acceptable. I'm putting `Env&` first rather than at the end, because the trailing parameters have defaults and a non-defaulted one can't follow them.

The header declaration needs the new parameter, an include of the env header, and a comment saying that "empty means now" now means now by `env`'s clock. The caller in `MailReport::Send` should pass `*context_.env`. Every existing test call needs `testing::SystemEnv()` added. A useful extra test would pass an `Env` with a fixed wall clock. It would check that the Date header shows that instant and that the Message-ID's time field equals the same epoch seconds.